In desktop mode the pen writes on a screen overlay, and today its ink does not reach the screen reliably. Each packet's update waits for a later paint, so several packets can go by before anything shows. The provisional ink tail that the pencil and brush get in letter mode is also missing on the overlay. Writing on the desktop should feel like writing in the letter window: each packet's line should be on screen before the next packet is taken, and the tail should show over the desktop. The strokes, the overlay's pixels and the picture handed over must be byte-for-byte the same whether the tail is on or off.

Right now the overlay's UpdateScreenRect turns a screen rectangle into logical pixels and calls update() on it. Qt then paints that area whenever it next gets to it. The view already gathers its own window damage per batch and repaints it at once in ShowBatch. The overlay has no such path, so desktop ink lags behind the pen. DrawInkTail also returns unless the frame mode is Letter, so desktop strokes get no tail at all.

I'll let the overlay hold updates. While a batch is being taken, UpdateScreenRect adds to a QRegion instead of calling update(). ShowHeldUpdates then ends the hold and repaints the region in one go. It should do that only when the overlay is visible and not in capture mode; otherwise it falls back to update(). It returns whether it repainted, so ShowBatch can tell. The other obvious route would be a repaint() per packet, but that paints once for every packet in a batch, and gathering matches what the view already does. A selection band drawn in capture mode can keep waiting for the next paint.

The tail lies only on m_dcWindow and is kept by an InkTail. The catch is that Compose copies the back buffer and the frame picture over the window. That would wipe the tail, or leave a stale copy under it. So Compose removes the tail, composes, and draws it again from a stored line (from, to, width, color). For that I split the real work into ComposeUnderTail. ShowBackBuffer must remove the tail before it copies, since what the tail saved may be overwritten. hideEvent removes it too, and Cover drops it because the surfaces there are new. On the view side, RemoveInkTail also clears the overlay's tail. DrawInkTail now skips only in Inking mode, and in Desktop mode it sends the tail to the overlay if the overlay is shown. ShowBatch asks the overlay to show its held updates as well as the view's own region.

The test should write a zigzag brush stroke with the tail off and then on. After every packet it grabs the pixels at the tip from the screen and expects ink there each time. At pen-up no tail may remain. The window surface, the back buffer, the stroke points and the handed-over bitmap must match exactly between the two runs.